The camera helpers (setting the pose, refreshing the open camera frame, checking the eye position, ray directions, world-to-screen, stereo eyes, horizon row, the preview's matrices, animation frames, the depth range) all work silently on the one program-wide document. Nothing in their signatures says which document they read or write, so they cannot serve any other document. Each should act on a document the caller names, with read-only use visible as such. Behaviour for the program's own document must not change, including the camera-changed flag and the preview redraw.

Today every function in this header reaches into ProgramDocument directly. SetCamera hands ProgramDocument to SetCameraPose and then calls ShowCameraInFrame, which wraps each of ProgramDocument.Camera.CameraDirection into -180..180 before asking the frame to reload. CameraRayDirection and ComputeStereoEyes forward ProgramDocument.Camera to the engine-side versions, WorldToScreen projects through its CameraOrigin, CameraDirection, projection scales and view half-sizes itself, ComputeHorizonLevel writes HorizonLevel back into it, and CheckCameraPosition reads its CameraOrigin to build the held-position message. The dependency is real but invisible, and it ties the whole camera layer to a single global.

I want each function to take the document as its first parameter, and the constness to say what it does. SetCamera, ShowCameraInFrame, ComputeHorizonLevel, GoToAnimFrame and ComputeDepthRange change the document, so they take TDocument&. CameraRayDirection, WorldToScreen, ComputeStereoEyes, CheckCameraPosition, AddAnimFrame and the three matrices that depend on the camera (pitch shear, perspective, parallel) only read it, so they take const TDocument&. GLTranslationMatrix and GLLookAtMatrix work from their arguments alone and stay as they are. I could pass just the camera state, since the engine overloads already take that, but AddAnimFrame, the depth range and the preview setup probably need more of the document than its camera, so the document is the uniform choice. I will not leave parameterless wrappers that default to ProgramDocument either; that would keep the hidden coupling alive and let new callers drift back to it.

One behavioural detail needs care. SetCamera now gives SetCameraPose only doc.Camera rather than the whole document. The camera-changed flag was probably being set as part of that call when it received the document, so I set RunState.CameraChanged = true in SetCamera itself, before the pose is written. The existing test expects the flag to be true after SetCamera. RunState, ModelUnit, WorkerReports and the editor hooks stay global. They belong to the program, not the document. The early return in ShowCameraInFrame when no camera frame is shown stays, which means the angle wrapping still happens only when the frame is open.

Inside the implementations, internal calls have to pass the document along. ComputeHorizonLevel, for one, calls CameraRayDirection(doc, ...) for each row until a ray's y goes below zero. Every caller elsewhere needs updating: the preview code (ComputeGLViewSetup now takes a document and reads its SceneBounds and CameraOrigin), the animation and depth code, and the tests, which will pass ProgramDocument explicitly. Other callers still need a look, and for now most will simply hand in ProgramDocument.

The existing tests should keep passing with ProgramDocument as the argument. That covers identity ray directions, the screen round trip, field of view and two-point perspective, and the flag set by SetCamera. Worth adding is a test that calls SetCamera and ComputeHorizonLevel on a separate TDocument and checks that only that document's camera changes while ProgramDocument's stays put. That pins down that nothing still reaches for the global behind the caller's back.